When a folder of files is added to the list, the user gets no feedback on how it went, and a folder with nothing usable in it looks like nothing happened. Adding a folder should report how many files were added, and it should clearly tell the user when nothing was found.

Today PushButton4_Click sets the adding-folder state, calls filelist::AddAllFilesInFolder, clears the state and returns. Whatever that call learned is thrown away. To report anything, the call has to return a result. It needs to say whether the folder was actually listed, since a cancelled choice or a failed listing should stay silent. It also needs the number of files added, from which a filelist::FolderAddNote function builds the note text, so the wording stays in the file-list code and not in the handler. The call's signature still needs checking in that code.

Showing the note only after SetAddingFolder(false) keeps the busy state from covering the message. When files are added, a short count on the progress bar is enough, so Form1 gets ShowProgressNote, which sets the bar to 0 and puts the text on it. When none are added, a quiet bar note is easy to miss, so I show an OK-only message box through the same Dialogs. Tests should pin down three cases: silence when nothing was listed, the bar note for a positive count, and exactly one message box for zero.